Two test suites for zelmo_batch each carry their own copy of the same plumbing. One copy launches the executable in the temporary directory, waits up to a minute for it, kills it on a hang, and collects the exit code, stdout and stderr. The other writes a fixture file and checks that the write succeeded. The copies have already drifted, since only one result struct can split stdout into lines. I want one shared version that both suites use. A fix to timeouts, exit-status handling or output capture should then reach both at once.

Right now each suite defines its own Outcome struct with code defaulting to -1, out and err. The plain batch suite also has a lines() helper that splits stdout on newlines and drops a trailing empty entry. Each suite's batch() starts ZELMO_BATCH_PATH with the working directory set to the temp dir, so the default log lands there. It waits 60000 ms, and on timeout it kills the process and sets err to "zelmo_batch did not finish" with no code assigned. Otherwise it sets code to -2 for an abnormal exit. The plain suite can also take a QProcess the caller has already started, and then it skips the start. Each suite's write() opens the file with truncation and compares the byte count.

I'll add a shared test-support header and give it a Batch_outcome type that keeps lines(), because the plain suite calls it. It also gets run_batch, taking the executable path, working directory, args and an optional started process, and write_file. Each suite keeps its own name through a using Outcome alias, so the call sites stay as they are. I pass the executable path in rather than hard-coding the macro, which keeps the helper free of one target's compile definitions. The comment about the default log moves onto the plain suite's batch().

The unified helper has to keep every behaviour of the two copies: the timeout, the -2 for an abnormal exit, the -1 left on a hang, and the untouched working directory when a started process is passed in. write_file uses QVERIFY and QCOMPARE, so it probably has to be a void function that returns early on failure. I still need to confirm that the support sources are compiled into both test targets.